When a contact's value is too long to show whole, the window shows its beginning and puts a note about the cut at the very end, where nobody looks. The note should come first, ahead of the shortened text. It should say plainly that the value is too long and that only its beginning follows, so users are not misled about what they see.

Today valueCut builds a suffix: a space, an ellipsis, and "[cut here: the whole value is %1]", with the size formatted by QLocale's formattedDataSize. The shown field therefore ends with the note. In a long text box the reader meets the truncated text first and may never scroll to the end to learn that it is partial. I want the note to sit where the eye falls first, so valueCut returns a prefix ending in a space: "[Too long to show: this value is %1, and only its beginning follows] ". The ellipsis still marks the cut, but it moves to the end of the shown text. The code that assembles the shown text probably still appends valueCut, so it needs a look to place the prefix first and the ellipsis last.

The test valueTooLongIsShownCutAndKept should pin the new shape exactly. The shown text starts with the note for 10.0 MiB. It ends with the character U+2026. What lies between, which is the text after the note with the last character chopped, is a prefix of the real address. The test keeps its existing checks: the name stays intact, the length of the shown text stays under 20000, and the refusal message for changing the contact is unchanged.